The service tests' shared helper header can only point at the fixture folder and bring up a running service. Tests that need a different place database, such as a small hand-written list, or that want to read their cases from plain-text tables kept in the project's data folder, have nothing to build on. Each test would end up writing its own file handling and parsing. I want the header to offer writing scratch files, a ready tiny replacement place list, and reading the data tables, so new table-driven tests stay short and consistent.

Right now the header gives a per-process scratch folder that is removed at exit, a `fixtureFile` helper that joins a name onto `TOVIK_SERVICE_FIXTURE_DIR`, `fixtureSources` built on it, a once-per-process imported `fixtureStore`, and `RunningService`, which serves on loopback with a one-second keep-alive that a private static `quickStop` sets up. Nothing writes into the scratch folder, and nothing reads tables of cases. So any test that wants an alternate database or data-driven cases has to do that work itself.

I want three things here. The first is a function that writes a text file under the scratch folder, creating its parent folders, and returns the path. That way a test can lay out a replacement cities file, with or without division files beside it. The second is a shared constant place list holding only Lyon, with no division files next to it, so tests that swap the database all use the same content. Its `lng` is a string, "4.85", while `lat` is numeric. I keep it that way on purpose, probably to exercise lenient parsing in the importer, and that needs a check against the importer. The third is a reader for tables in the data folder. That folder sits beside the fixture folder, so I find it through the fixture dir's `parent_path()` joined with "data".

The table format should be trivial to edit by hand. Blank lines and lines starting with '#' are skipped. Fields are split on " | ", and a lone "-" stands for an empty field, since an empty field is otherwise invisible in that layout. I loop over `find` results, advancing `start` by three past each separator. When `find` returns npos, `substr(start, npos - start)` takes the rest of the line, so the last field is never lost. A field that is exactly "-" becomes an empty string, and anything else is moved into the row. An empty result throws a `runtime_error` naming the table. A missing or mistyped file therefore fails loudly, and a test cannot pass by iterating zero rows. That also means `<stdexcept>` should be checked as included, not just `<fstream>` and `<vector>`. One edge: a line with trailing spaces or Windows line endings keeps them in the last field, so the data files need plain LF endings.

`fixtureFile` has become a one-use helper. I fold it into `fixtureSources` as a local path and drop it. Any other test that calls `fixtureFile` directly needs a look. `quickStop` only exists to set `keepAlive`, so I replace it with a designated initializer, `{.keepAlive = std::chrono::seconds(1)}`. Its comment moves to the constructor. This assumes `LocationServer::Operations` is an aggregate whose first-declared member order permits that initializer, and that the project builds as C++20; both are worth confirming. The scratch path initializer is only rewrapped.

I also update the header's top comment to say it now covers the data tables too.

Tests built on this should pin down a few things. A table row with a "-" field arrives as an empty string. Comments and blank lines produce no rows. A nonexistent table name throws instead of yielding nothing. And a file written through the new helper lands under the scratch folder with its subfolders created, so a database built from the Lyon-only list can be imported and served.